The version dialog always shows its Japanese text: the window title, the product caption and the confirm button. The rest of the dialogs are being prepared for translation, so this one should go through Qt's translation system as well. Then a translated build shows the version information in the user's language, and the strings can be extracted for translators.

VersionDialog builds its window title ("Tesseranのバージョン情報"), the product label ("Tesseran(トランプゲーム)") and the confirm button ("確認 (&Y)") from QStringLiteral. Because of that, lupdate never sees them and no installed translator can replace them. The other dialogs (CMonSel, CSelect, CBackSet) are moving their user-visible literals to tr(). Those in static tables use QT_TRANSLATE_NOOP with a later tr() call. Here every string is built inside the constructor, so wrapping each one in tr() is enough and no deferred marking is needed. This probably relies on VersionDialog carrying Q_OBJECT so tr() gets the right context, which I should confirm in the header. Object names such as productLabel and confirmButton stay as QStringLiteral: they are identifiers for lookups and tests, not text for users. The "&Y" mnemonic stays inside the translatable string so a translator can move it. The history text comes from History() and still needs a look before I decide whether it should be translated too.

A test should check that the title, label and button text stay unchanged when no translator is installed, and that the objects can still be found by name.